The stale-session sweep can wreck a session that another process is creating right now. A new session folder exists under its unfinished name for a short time before its creator locks it. If the sweep runs in that window, it sees an unheld folder, treats it as abandoned and unlinks its shared-memory objects. Sweeping should leave a freshly created unfinished folder alone and still reclaim folders that really are abandoned.

Today SweepStale walks the sessions directory and turns each entry into an id, stripping the leading character and the ".new" suffix from unfinished names. It skips anything that is not a valid session id. It then calls TakeAbandoned, which opens the folder with O_NOFOLLOW and tries a non-blocking exclusive flock. If that lock succeeds, the folder counts as abandoned and every object from objectNames(id) is unlinked. The flaw is that an unfinished folder is created first and locked a moment later. Between those two steps nobody holds it, so the lock test cannot tell "dying" from "being born."

I don't want to change the creation order, because folder creation probably lives elsewhere and may have its own constraints. A grace period is simpler: only consider an unfinished folder once its lstat mtime plus 60 seconds is earlier than the current time. If lstat fails, I also skip the folder, which fails toward leaving it in place. Finished folders keep the current lock-only check. One edge case is clock skew or a future mtime; that only delays cleanup and never causes a wrong unlink. A test should pin down two things: a fresh unheld unfinished folder survives a sweep, and one with its mtime pushed back more than a minute is reclaimed.